Some ZIP archives cannot be opened at all because their end-of-central-directory record declares a comment longer than the bytes left in the file. Typically the file was cut short, or the writer got the length wrong. The locator treats such a record as implausible and reports no archive, even though the central directory itself is intact. Info-ZIP's unzip reads these archives and just reports "comment truncated". We should do the same: accept the record when nothing better fits, keep whatever part of the comment is present, and report a comment length that matches what was actually read.

Right now, `locateEndRecord` reads a window from the end of the file and scans backwards for the end-record signature. It hands each candidate to `plausible`. The first check there rejects any record where `position + kEndSize + commentLength` exceeds the file size. A record with an overstated comment length is therefore dropped, even when the disk, entry and directory-size checks after it would pass. If no other signature in the window passes, the function returns `std::nullopt` and the archive is unreadable.

I don't want to simply remove that bound. It is what lets the scan skip stray signatures, such as ones inside a comment or inside stored data near the end. A candidate that fits the file exactly should still win over one that only works if its comment is cut off. So I'll add a `truncatedComment` parameter to `plausible` that skips only the length-versus-file-size check, and leave the other checks as they are. The scan runs twice: first strict, then lenient. The lenient pass only matters when the strict pass found nothing. Within each pass the order stays backwards from the end, and the first plausible candidate is returned.

When the comment is truncated, `buf.mid(i + kEndSize, commentLength)` already clips at the end of the window, which is the end of the file. I'll then set `commentLength` from the comment's actual size. That keeps `archiveEnd` equal to the file size, so `trailingBytes` is false and the zero-padding check doesn't run. It also keeps the record consistent for any code that later reads `commentLength` or writes the record back. That code probably relies on the field matching `comment`, but it still needs a look. The cast to `uint16_t` is safe because the clipped size can only shrink. In the strict pass the comment is never clipped, because the record already fits, so resetting the length changes nothing there.

Tests should cover four cases. First, an archive whose end-record comment length runs past EOF: it should be located, the comment should be exactly the bytes present, `commentLength` should equal that count, and `trailingBytes` should be false. Second, a file with a strict-fitting record plus a later signature that only fits leniently: the strict one must be chosen. Third, ordinary archives, including ones with trailing bytes or zero padding, should behave as before. Fourth, a candidate that fails another check, such as `entriesOnDisk > totalEntries`, must still be rejected in the lenient pass.